When the lock journal cannot be written, for example because the disk is full or a file-size limit is hit, the server stops without answering and never writes to the journal again. One transient disk problem therefore ends the lock service. The server should instead drop the changes that never became durable and put its lock table back to what the journal really holds. It should refuse new changes while the journal is unwritable and keep trying to write the journal afresh. Once that works, it should accept changes again, and they should be durable as before.

Today LockStore treats a write failure as final. `failed_` is a plain bool under `mutex_`. Once it is set, nothing more is written, and the DurableHandler comment says the server then stops without answering. The store also tracks the journal's table unevenly. In Adaptive mode the writer keeps `written_`, which Commit() brings up to date before calling WriteGroup. In Inline mode `written_` is never filled and WriteGroup is handed `table_`, because there the network table equals the journal once the group is written. `pendingChanges_` is only kept outside inline mode. So after a failure there is nothing trustworthy to roll back to: `table_` has run ahead, and in one mode `written_` is empty.

What I need is a durable table that is exact in every mode. That means `written_` should advance only after `WriteDurably` succeeds. I'll change WriteGroup to take the group's `std::vector<LockChange>` and apply it to `written_` itself, after the write, then compact from `written_`. Append always queues into `pendingChanges_`. Open sets `written_ = table_` unconditionally, and Close passes `pendingChanges_` too. Inline and Adaptive then share one path. A failed group never reaches `written_`, so `written_` is exactly the journal's durable content. I could also have rebuilt the table by replaying the journal file after a failure. But the file may end in a partial record, and re-reading is slower, so keeping the durable table in memory is the better choice.

Recovery needs two new operations. Rollback() clears `pending_` and `pendingChanges_` and sets `Table()` back to `written_`. After it, every sequence number handed out so far counts as settled, either durable or dropped. TryRecover() works only while failed. It rewrites the journal compactly from `written_` into a new file and switches to it, much as Compact already does. It returns whether writing may go on. The appended tail may be torn, so a fresh file is the only safe base.

Threads are the tricky part. Rollback must not touch `written_` while the writer thread is still inside WriteGroup. I'll add an `idle_` condition variable, notified whenever `writing_` goes false, and Rollback waits on it. The server also has to refuse changes from its network thread, and perhaps from others, without taking the mutex, so `failed_` becomes `std::atomic<bool>` with a `Failed()` accessor. The comment on the writing state should say the network thread may use it while `failed_` is set. Once failed, nothing is written, so the network thread cannot race the writer.

The server side changes too. On failure it rolls back and logs which changes after the last durable sequence were dropped. It lets sessions redo their requests from that point and settles everyone waiting. It then retries TryRecover on a timer every second until the journal is rewritten, and cancels the timer on Stop. While `Failed()` it refuses changes in Handle and undoes any it has applied. The DurableHandler doc should describe this failure-then-recovery contract instead of saying the server stops.

The test should run in every commit mode. It grants one key, then sets a file-size limit below a single large record so that one group fails with "File too large". It should check `Failed()`, call Rollback, and check that the table is back to one entry. Then it calls TryRecover, confirms that a later change becomes durable, and replays the journal with ReadTable. The replay should show the original key and the new one, and never the dropped record.